The directives test keeps a tiny row-adding helper at file scope, even though only one data function needs it. It makes the file read as if the helper were shared. I want the helper to live with the data function that uses it, with every test row and tag unchanged.

Right now a `row` function sits in the anonymous namespace next to `records`. All it does is call `QTest::newRow(tag) << bytes << expected`. It only makes sense next to the two `QTest::addColumn` calls that declare the "bytes" and "expected" columns, yet it is written as if any test could use it. The sibling test files are getting the same kind of tidying, such as dropping an unneeded column and moving comments, so this fits that cleanup.

I will make it a capture-less lambda named `row`, declared right after the `addColumn` calls. That way every `row(...)` call below it reads exactly as before. A macro or a shared helper header would be more than one function needs. The cost is that no other data function in the file can use it, so I still need to check that nothing else calls `row`. Otherwise that call stops compiling. Nothing is meant to behave differently, so the test that matters is that the same rows, with the same tags, bytes and expected text, still run and pass.